Several source and test files around the workbook-export flow and the file dialogs do not match the project's code layout. There are lines well past the usual width, if/else pairs squeezed onto single lines, and comments padded to odd columns. In the ExportHost tests this shows up in the case table, the question assertions and the Screenshot test's message-box call. These files should be laid out the way the project's formatter would lay them out, so that a format check stays clean and later reviews are not cluttered with layout noise. Behaviour and test meaning must stay exactly the same.

The ExportHost test that asks "no program opens the workbook" builds a table of cases. Its trailing comments are padded further than the formatter aligns them. One initializer, the "name without extension" case, runs far past the line width. The loop that scripts the save dialog puts `if (c.chosen.isNull()) files.cancel(); else files.answer(c.chosen);` on two cramped lines. The assertion on the prompt text also runs too long once `<< c.what` is appended. So does the `ui::MakeMessageBox` call in the Screenshot test, which opens with a dangling parenthesis. The neighbouring files have the same kinds of drift. The cause is probably just that these lines were written by hand and never passed through the formatter.

I could exempt these lines with format-off markers or loosen the style rules. Both would leave the export code looking different from the rest of the tree, and the next edit would trip the check again. So I am bringing the text into line with the existing style. The style the other files follow puts each branch of an if/else on its own indented line. A short lone `if` can keep its statement on the same line. Wrapped calls break after the opening parenthesis or after `=` and keep the arguments aligned. A long streamed message moves to a continuation line that starts with `<<`.

The risk in a layout-only change is changing meaning by accident. The case table's brace initializers must keep every field in the same order, including the trailing `true` for `copyFails` on the "folder that is gone" case. The `<< c.what` has to stay attached to the same `EXPECT_TRUE`, and the dangling else must still bind to `isNull()`. In the neighbouring test with the long expected question text, the concatenated literals should only be re-indented, never re-split, so the expected string stays byte for byte the same. The same care applies to the `QStringLiteral` message in `CopyWorkbook` and to the `UnopenedWorkbookQuestion` call in `OfferWorkbookCopy`.

Nothing new needs testing, because no behaviour changes. What pins this down is that the existing suite still passes unchanged: the copy cases, the question wording and the title "Export Data Results to Excel". The Screenshot test should still skip when TVL_SCREENSHOT_DIR is unset. A formatter check over these files should report no differences afterwards. It is probably worth running the formatter over the whole tree once to catch any remaining stragglers in other files.